The event-sequence synthesis module and the latent-dynamics module get part of their namespace at import time through `from_import`, which, when a package does not define a requested name, quietly imports a submodule of that name instead. This makes import side effects hard to predict, and it leaves names in the synthesis module that it does not need. The requested names should be bound only if the source already defines them, and a missing name should raise `ImportError`. Each module should expose only the names it is built with, and sampling and constant checks should behave as before.

Today both modules call `from_import(m, "..common", {"randomness"})`. That probably works only because of the fallback in `from_import`: when `origin` lacks the attribute, it looks up `find_spec` on the dotted submodule name and imports it. The `randomness(...)` helpers then read the name back through `global("randomness")`. `check_given_constants` likewise reads `global("CategoricalModel")`, which the module gets from `..model.categorical` at build time. The synthesis module also imports `os` and the typing names `Iterator`, `Sequence` and `Union`. Those still need a check that nothing in the module uses them, but they look unused.

I am removing the fallback, so `from_import` binds only attributes the source really has and otherwise raises the same "cannot import name" error. The `randomness` import from `..common` would then fail. Adding `randomness` explicitly to `velora.common` is one option, but that only moves the implicit submodule import elsewhere. Instead, I resolve `velora.common.randomness` inside the `randomness` helper with `import_module` on first use, and I fetch `CategoricalModel` from `velora.model.categorical` at the point of the `isinstance` check. Module caching should make the repeated lookup cheap. The synthesis module's own namespace then holds only the listed names. The latent-dynamics module needs the same helper change.

Other callers of `from_import` may also have relied on the fallback, so I still need to look for them. Tests should cover four things: importing the synthesis module no longer defines `os`, `randomness` or `CategoricalModel`; `from_import` with an undefined name raises `ImportError` with the expected message; `check_given_constants` still skips non-categorical columns and validates categorical ones; and sampling still draws through the randomness module.